Writing the hydrodynamics file spends too much time on formatting and parsing work it repeats for every record. It builds each date from scratch, even when it is not writing variable flow at all, and it re-parses the time text it has just printed. Each hourly record should cost less, and the file's text must stay exactly the same.

Today WriteHydRecord calls DayToDateStr(timWat) before it checks OptFloWatVariable, so runs that return early still pay for the date. After formatting, store_.Add is given the text, timWat and the values, and it reads the time back with mu::ParseReal on the first word. The formatter already knows that printed value when it writes the F9.3 field itself. I move the date after the early return and take it from a member DateTextCache via dates_.Of(timWat). Records move forward hour by hour, so the day part is built once and only the hour changes. The header says every text matches DayToDateStr.

I pass hyd_formatter_.PrintedTime() into Add. It is empty when the formatter falls back to the general format (non-finite values, or a date that is not 17 chars), and then Add still parses the word. Tests should pin down that the file bytes and the stored times are the same as before across a day boundary and within 86.4 s before midnight, and that the fallback path still parses.